The fault shim has two interposed fcntl entry points, fcntl and fcntl64. Their bodies are identical apart from the symbol name they forward to. Any change to lock-failure injection has to be made twice, and the copies can drift apart without anyone noticing. I want both variants produced from a single definition, as the open family already is, with no change in behaviour for tests that preload the shim.

Right now fcntl and fcntl64 are written out by hand. Each one pulls the single variadic argument out as a void pointer. If IsLockCommand(cmd) holds and LockFailure() returns a nonzero error, it sets errno to that error and returns -1. Otherwise it looks up the next symbol through a function-local static Next<int (*)(int, int, ...)> and forwards fd, cmd and arg. The only difference between the two is the string passed to Next. Further down the file the open variants are already generated by a TELVARNO_OPEN macro, so the same pattern fits here. I'll add a TELVARNO_FCNTL(name) macro that stringizes name for the lookup, expand it for fcntl and fcntl64, and then undef it. A template wrapper won't do the job, because the exported symbols have to be plain extern "C" functions with those exact names. That is why a macro is the practical choice.

Some details have to carry over exactly. The static `next` must stay per-function, and it does, because every expansion defines its own function. The lookup name must match the function name. Using #name guarantees that and removes the risk of a copy-paste mismatch. The line continuations must be intact, and the undef keeps the macro from leaking into the rest of the file. Tests should check that lock commands still fail with the injected errno through both fcntl and fcntl64. They should also check that non-lock commands, and lock commands with no injected failure, still reach the real implementation.